In the port setup dialog, users who pick "Other" get a combo box of every serial device the system reports. With a USB-serial adapter they often can't tell which entry is theirs, since names and descriptions vary by driver and machine. We want a way for the dialog to find the adapter itself: the user unplugs it, plugs it back in, and the port that newly appears is selected under "Other". If nothing appears within a reasonable time, the user should get a clear warning with hints. Cancelling must leave the choice as it was.

Today CSetupDlg fills m_Devices once, in the constructor, from the list of SerialPortEntry it is given. Each entry's text is built inline as the location, followed by the description in parentheses when there is one. That list is all the user has to go on. When there are several adapters or many virtual ports, nothing in the dialog connects the physical cable to an entry. Plug detection is the natural way in: the port that shows up between "unplugged" and "plugged in" is the adapter.

I'll add a "Find my adapter" button under the device row. It stays hidden unless the dialog is given a Prompts pointer and a SerialPortLister through SetAdapterFinder. That keeps the dialog usable as it is for callers that don't set it up. The lister is a std::function rather than a direct call to SystemSerialPorts, so tests can script ports that appear and disappear. The app side probably passes SystemSerialPorts and &m_Prompts through CPortChooser, which now takes the prompts pointer. That path still needs a look to confirm it reaches SetAdapterFinder.

The flow runs in three steps. First, a Prompts OK/Cancel message asks the user to unplug the adapter, and Cancel stops there. Then I snapshot the locations. Then a QProgressDialog runs modally while a QTimer polls the lister every m_FindStepMs, for steps = limit/step ticks. The defaults are 20000 and 250 ms, and SetFindTiming lets tests shrink them, clamping the step to at least 1 so the division is safe. To compute what is new, I reuse NewPorts and PortHints from link/PortFinder. That is better than writing a second diff here, and it keeps the timeout hints the same as elsewhere.

Inside the tick I call the lister first, then check wasCanceled. A cancel pressed while the lister was running is then honoured, and the result is thrown away. Once a port is found, I look up the full entry in the same list so the description is kept, then accept. At the limit I set timedOut and reject. I keep autoReset and autoClose off so setValue reaching the maximum doesn't close the dialog behind my back. The three outcomes map as follows. Found selects the port. Timed out shows a warning naming the limit in seconds, with PortHints appended. Cancelled does nothing.

I expose the running wait as m_Wait through AdapterWait(), so a test can cancel it from inside the event loop. m_Wait also guards against re-entry. ChooseDevice looks up the location with findData and adds an item if the port wasn't in the constructor's list, which is likely for a freshly plugged device. Then it checks "Other", selects the item and calls UpdateControls. To keep both places formatting the same way, I move the entry text into a small EntryText helper and have the constructor use it too.

Tests should check four things. The button is hidden without a finder. Cancelling the first prompt leaves the selection as it was. A lister that gains a port after a few calls ends with "Other" checked and that location as the current data, added if it was new. Timeout with a short limit produces a warning, and cancelling through AdapterWait produces no message and no change. The link dialog now appends the transfer log path to failure messages, so those tests compare only the first line.